When decompression is on and readers are configured, an Office document is still opened as a zip archive first, so the scan lists its XML members one by one instead of handing the document to the reader that understands it. The same happens to such a document found as a member inside another archive. A file that a reader claims should go to that reader whole, even when it is a zip, so its text is read the way it is meant to be read.

Today ScanNamed tries ForEachMember first whenever job_.decompress is set. Only when that does not take the input does it stat the file and, for a regular file, call ScanClaimedFile. A docx or xlsx is a valid zip, so it never reaches the claim check. I will move the claim ahead of archive opening: when decompression is on and job_.readers is not empty, stat the input. If it is a regular file and ScanClaimedFile takes it, return at once. I keep a claimTried flag so the later fallback does not ask the readers a second time about the same file. Directories and streams still take their existing paths. Probing the file's head again inside the archive code would duplicate the readers' own logic, so I reuse ClaimedBy instead.

Members nested in archives need the same rule. In the constructor I set members_.whole to a predicate that calls ClaimedBy on the member's head bytes, only when readers exist. This presumably tells the member walk to hand a claimed member over whole rather than descend into it. Tests should cover a docx at top level and one inside a zip, each read by its reader. They should also check that a plain zip is still expanded and that, with no readers configured, behaviour stays as it is today.